The busy ("please wait") window does not show its picture the way the About box shows its logo. The picture sits in a static picture control, which probably ignores the bitmap's alpha channel and does not follow the window's DPI scaling. The busy picture should be drawn with its transparency, at the same place and size scaled for DPI. Both windows should load and draw their pictures the same way, so they look alike and keep working when a picture is missing.

Right now TWaitForm adds a ckPicture control (ImageId, at 7,10, 24 by 24). In OnCreate it loads IDB_BUSY with LoadImageW and LR_CREATEDIBSECTION, then hands it to the control with STM_SETIMAGE. TAboutForm loads IDB_LOGO the same way, but it paints the logo itself in OnPaint. It alpha-blends the logo into a scaled rectangle because the picture carries premultiplied alpha. The static control probably skips that blending and uses the bitmap's own pixel size, so the busy picture likely shows a wrong background and does not scale. I could copy the About box's AlphaBlend code into the wait form. Instead I'll move loading and drawing into one shared place, LoadPicture and DrawPicture in ui/Pictures.h, so both forms use it and the About box code gets shorter too.

For the wait form, I'll drop the picture control and ImageId from the header, keep only the label, and add an OnPaint override. It draws into ImageRect {7, 10, 31, 34}, scaled, which is the same spot and size the control had. The About box used to return early when there was no logo. DrawPicture must keep that behaviour and draw nothing when given a null bitmap, because a build may lack the resource. Tests should check three things: the busy picture lands at the scaled rectangle, its transparent areas let the form background show through, and a missing resource leaves both windows drawing without errors.